The template command behaves unlike the other vaskel commands in two places. First, `template dump` writes JSON to standard output and exits 0 even if that write failed, for example on a full disk or a closed pipe. Scripts then trust output that is broken. Second, the command ignores the configured code page (VASKEL_CODEPAGE, Files/CodePage), so text in templates is read and written differently than everywhere else. A bad code page name is never reported. The command should report an output failure and return 1. It should use the configured code page, and should stop with a clear message when that name is unusable.

Today `dump` calls `out.flush()` and returns 0 without checking whether the stream took the text. `build` writes through a QSaveFile and checks open, the byte count and commit itself. It builds its own message from `target.errorString()`. In `runTemplateCommand` the code installs a ScriptedUi into TfrGlobals but never sets `TfrGlobals::get().codePage`. The template reader and writer therefore fall back to whatever that defaults to, not to what the user configured.

For the flush, I use `RenderOutputs::checkedFlush`, the helper the render command uses, which probably throws VaskelError when the stream's status shows a write failure. I catch it in `dump`, print it with the "vaskel template: " prefix and return 1. For `build`, the other outputs are moving from QSaveFile to SafeOutputFile, so I follow them. It has `open`, `write` and `commit`, which throw VaskelError. The "cannot write" wording then comes from SafeOutputFile and is no longer assembled here, so the message text changes slightly. The rename-over-target promise in the comment still has to hold, and SafeOutputFile should give that. QSaveFile is then no longer used here, so its include goes.

For the code page, I construct `CodePage(CodePage::configuredName())` and assign it only when `own` is set. That is the case where this command set up the globals itself. When it runs inside a host that already configured them, I leave them alone. An unusable name throws CodePageError, which I catch to print its message and return 1 before any subcommand runs. The error path must return early so nothing reads templates with a half-set state.

Tests should cover four things. A failing output stream in `dump` yields exit 1 and an error line. An unwritable target in `build` yields exit 1 and leaves any existing file untouched. A bogus VASKEL_CODEPAGE stops the command with exit 1. A non-default code page round-trips non-ASCII text through dump and build.